The host library's C++ namespace is still called `oxhost`, but that is also the name of the command-line render tool. Code that uses the library cannot easily tell the library's types from the tool's. Every library symbol should be reachable as `orvex::...`, such as `orvex::ModuleLibrary`, `orvex::ModuleBoundary`, `orvex::HostSide` and `orvex::PinDescription`. The `oxhost` name is then free for the tool's own code. The drift module's test rig and the other test helpers must build against the library under its new name and behave exactly as they do today.

The drift test rig names the host library everywhere through `oxhost::`. `DriftLibrary()` holds a static `std::unique_ptr<oxhost::ModuleLibrary>` loaded from `OX_DRIFT_LIBRARY`. `DriftRig` keeps its instance as an `oxhost::ModuleBoundary` made by `oxhost::CreateGeneration2Instance`. It binds the depth and output buffers with `oxhost::WriteBufferAddress` and seeds the rate, active and update-rate pins with `oxhost::WritePinVariable` from each pin's `default_text`. It also exposes `oxhost::HostSide& side` and stores `std::vector<oxhost::PinDescription>`. All of these are library types and functions, not tool code.

The need comes from the library moving into namespace `orvex`. Once it moves, every `oxhost::` qualifier in this header names something that no longer exists, and the drift tests stop compiling. The render command's source already opens `namespace orvex::oxhost` and calls `ModuleHost`, `PinDescription` and `Failure` unqualified. So the tool code sits inside `orvex` and reaches the library by plain lookup. The rename serves that layout.

I considered keeping the old spelling alive with a namespace alias, `namespace oxhost = orvex;`. That fights the new layout. Inside anything in `orvex`, `oxhost::` would find `orvex::oxhost` (the tool) before the global alias, so the same text would mean two things depending on where it sits. A `using namespace orvex;` in test headers would spread names into every includer and could collide with `ox2` or test-local names. Spelling `orvex::` out at each use is mechanical, and it leaves no ambiguity about which `oxhost` is meant.

The rename must not touch anything that isn't the host library:
- The `ox2::` qualifiers (`OXModuleRecord`, `OXPinProperties`, `MOD_SET_BLOCK_SIZE`, `EV_PIN_STATUS`, `PS_ONE_CHANGE`) are the module interface and stay.
- The `OX_DRIFT_LIBRARY` macro, the `drifttest` namespace and the `PinNumber` enum stay as they are.
- The behaviour stays identical. The library is still loaded once and never unloaded, so its random sequence still carries over between tests as the comment says. The constructor still dispatches the block size, reads `kPinCount` descriptions and aborts if fewer come back. `MakeInstance` still prints the error and aborts on failure.

Other helpers change the same way. The generation-1 test helper has a per-path library map and `CreateGeneration1Instance`. `DrivenInstance` uses `CreateInstance`, `HostSide` and `PinDescription`. I should also search the project for any remaining `oxhost::` qualifier on a library symbol outside the tool's own sources, probably in other module test rigs, so that the whole build compiles. The include paths under `host/` are not part of this rename and can stay.

No new test is needed, since nothing observable changes. The drift tests should compile and pass unchanged, and that shows the rig still binds buffers, seeds defaults and forwards events as before. The continuing random sequence across tests is the most fragile part, and it still depends on the single static library load surviving the rename. A build in which no library symbol remains under `oxhost` confirms that the rename is complete.